The reduction report's "Phénomène" header line gives only the event code with its type and kind, for example "3E2 (eclipse, partial)". A reader has to decode the numbering to know which satellites are involved. The line should also say, in plain words, which satellite eclipses or occults which, for example "Ganymède éclipse Europe". That makes archived reports readable without a lookup table.

Right now reductionReport writes the phenomenon line from ev.code(), ev.typeName() and ev.kindName(). Nothing in that line names the bodies, yet the event already carries the occulter and target indices. I want to append a translated phrase after a colon. It says "%1 éclipse %2" when ev.type is MutualType::Eclipse and "%1 occulte %2" otherwise. The two slots take the satellite names looked up in kSatellites, whose name field I read with QString::fromUtf8 because names like Ganymède contain accented characters.

kSatellites lives in scene_frame.h, so this file needs that include. I use that shared table rather than hard-coding a second list of names, so the report stays in step with the rest of the program. I keep the existing "(type, kind)" part unchanged, so anything that matches on that prefix still works. The phrase goes through tr() so translations can adjust the word order. The indices should always be valid satellites, so I add no bounds check here. The reduction test should expect the full line "# Phénomène : 3E2 (eclipse, partial) : Ganymède éclipse Europe".